When `qmtool replay-verify` checks a game folder while a game on that folder is ending and replacing a record, it can report a mismatch for a record that is perfectly sound. The game writes the new replay first, then swaps in the new score table by a rename, and removes the dropped replay last. A check that lands in the middle of that sequence sees half-done work and calls it damage. The check should only ever see a consistent table and its replays, so that a running game never makes a genuine table look doctored.

The existing tests cover `replay-verify` on a quiet folder: a genuine table passes, and a doctored score or damaged replay gives exactly one " - MISMATCH" line. Nothing covers a game working on the folder during the check. The game's write order is: new replay, then the table by a rename, then the old replay removed. The check probably reads the table first and opens each replay it names separately afterwards. If the old replay is removed between those two reads, or a freshly renamed table names a replay the check did not expect, the check reports a mismatch where there is none. The fix is for the check to read the table together with the replays it names, for example by rereading the table and retrying when it changed underneath. That fix belongs in the verify code, which I still need to look at. Here I add the test that pins the behaviour down.

To build the test I need two valid tables that differ in exactly one record's stamp. I read the sealed payload of `sd.zq` (140 bytes) with `seal read` and take the 19-character stamp at offset 28+4. I change its first character to '1' so it names a year no other file uses, and seal the result with `seal write` as table B. The replay under stamp B is a byte copy of stamp A's replay, so its content always matches. The only way to get a mismatch is therefore a torn read of table against replays, not real damage.

A forked child plays the game. In a loop it places the entered replay by copying to a `.tmp` file and renaming, places the matching table the same way, removes the gone replay, sleeps 3 ms and flips direction. It catches any filesystem exception and calls `_exit(1)`, so the child never unwinds into gtest. The parent runs `replay-verify` six times. Each run must exit with status 0, print exactly two lines, and contain no "MISMATCH". Then the parent kills the child with SIGKILL and reaps it with `waitpid`, so no writer outlives the test fixture.

The edge cases are the moments between steps: a table naming a replay already removed, and a table naming one just entered. The loop keeps hitting both. `fork`, `usleep` and `_exit` need `<unistd.h>`, and `kill` with SIGKILL needs `<csignal>`. The mismatch count is summed over all runs and checked once at the end, after the child has been stopped.